Screening each logged download for QWK mail packets is a hot step in the per-line scan of large logs, and it costs too much. Make that check cheaper for ordinary file names while keeping exactly which downloads are skipped and how each path is split.

Today ExamineLine calls LoggedNameStart to find the cut, takes up to kLoggedNameLength characters as the name, and runs the full IsQwkFile test on every non-suppressed line. Most names are not QWK packets, so that full test is usually wasted. My plan is a helper in the parsing code that returns both the cut and the verdict. On SSE2 it scans the last sixteen bytes once for a stop ('\\', '/', ':' or NUL) and for dots. A name is rejected at once if it has no dot after the last stop, fewer than three characters after its last dot, or an extension that does not begin with "qwk" in some case. Only the survivors reach IsQwkFile. Short paths, paths with no stop in that window, and non-SSE2 builds fall back to the old computation, and the batch receives the same directory and name slices as before.

The risk is divergence. The fast cut must match LoggedNameStart, which still needs a look. The fast path also passes IsQwkFile the name without the kLoggedNameLength cap, which holds only if that cap is at least fifteen. Tests should compare the helper against the old path for stops at each window offset, NUL bytes, mixed-case extensions, dots before the last stop, and lengths around sixteen.